When a build fails, the IDE only puts a short line in the status bar, so a failed build is easy to mistake for a successful one. Nothing shows which steps ran, which were skipped, or which file was involved. A failed build should say so in a message that names the failing step and file. Every build should also list its steps in the output pane.

Right now KVFrameWindow::build passes a small observer, FirstFailure, to KVBuilder. It remembers only the first Failed step, as "Build failed at <step>: <path>" followed by the detail after a space, and that text goes to the status bar. Every other step report is dropped, and nothing draws the eye, so a failed build looks much like success. I want one observer that records every step as a line and still keeps the first failure. The frame then clears the output pane and fills it with those lines. On failure it also shows the pane and raises an error message box with the same text as the status bar. I'm moving the observer out of the anonymous namespace into its own unit, so the text it produces can be tested without a window.

The formatting needs pinning down. A done step reads "step: path: detail". A skipped one reads "step: skipped path", and a failed one "step: FAILED path: detail". Each line ends in CRLF for the pane. The failure text now puts ": " before the detail instead of a space. Only the first failure is named, even when later steps also fail, but every failure still gets its own line. The unit test should check all of that, and that failed() and failureText() stay false and empty until a failure arrives. The frame tests have to answer the new dialog wherever a build runs without a runtime pack.